A backup entry can hold two EXIF blocks, for example the camera's block plus a second one an editor added. The two can be in different byte orders, because one camera writes Intel order and another Motorola. Today such an entry is merged wrongly. The numbers from one block end up read in the other block's order, so values like Orientation, exposure time, ISO and GPS position come out garbled, both in the program and in a photo restored from the backup. The merged entry should read every value correctly, whichever order either block was written in.

When an entry holds a second block, `TakeBlock` has the parse add that block's entries to the first one's. It then rebuilds the block with `exif.BuildBlock(false)` and drops the cached fields. The merging itself happens in `ExifData::ParseSome`. That function reads the "II" or "MM" marker and sets `bigEndian` from it on every call, and it keeps the value bytes exactly as they sit in the block. So if the second block has the other order, the flag flips for the whole data. The first block's values are now read in the wrong order, while the second block's values may look fine. A turned Orientation 6 no longer reads as 6. `ReadThumbnail` has the same mismatch: it gives IFD1 `m_exif.bigEndian` instead of the order of the block it is walking.

The cause is that one `ExifData` holds a single order flag but can receive raw bytes in two orders. There are a few ways to fix it. I could refuse a second block of the other order, but that throws away real camera data. I could switch to the second block's order, but then every entry already held would need turning and the first block would no longer set the order. I choose the most predictable rule. Data that already holds entries or a thumbnail keeps its order. An empty `ExifData` takes the order of the block it parses. A block of the other order joins with its numbers turned as they are read, so every held value stays in one order and `BuildBlock` writes a consistent block.

Turning has to depend on the format. SHORTs are two-byte units, and LONGs and the RATIONAL halves are four-byte units. Texts must stay as they are: ASCII Make and Model, an UNDEFINED ExifVersion like "0221", and BYTE data such as GPSVersionID. The maker note must also stay as it stood, since it has its own internal order. A "UNICODE" UserComment is a special case. Its character units are two bytes wide and follow the block's order, so they probably need turning too, or the caption would read garbled.

There are edge cases. A walk that stops with an error must still turn what it already took in, or the data is left half in one order and half in the other. A thumbnail that arrives from an other-order block, when none was held before, also has to end up in the held order. That means its IFD1 walker must read with the block's own order, and its entries then join the held order like the rest. The same path serves a photo whose editor put a second APP1 segment beside the camera's, so photo reading is fixed along with backups. The comment in `TakeBlock` should say that the parse turns the numbers, and a fuzz seed with such an entry is worth adding.

In this test file I want to pin the behaviour down from the backup side, in both directions. For each case, the first block is an editor's block holding only Orientation 6 in one order. The second is a camera block in the other order whose numbers all change when byte-swapped: rationals, a signed rational, shorts, a UTF-16 comment, and GPS values. The merged record must parse, keep the first block's order, and hold Orientation 6 in that order. Make and the caption must read correctly, and every value's bytes must equal the camera values encoded in the first block's order.

Comparing bytes only proves the program agrees with itself. So the test also restores the merged data into a copy of a sample photo with `RepairPhoto` and runs exiftool with -n -args on the named tags. It expects exactly the values an outside reader should see, such as 0.004, -1.5, 51.51 and the umlaut comment. The test requires exiftool to be installed and says so when it is missing.